The XHTML conversion through libtidy has two failures. A page with a stray NUL character is cut off at that character, so everything after it is lost. When a page has broken markup, such as a charset quote that never closes, the conversion writes the long junk value back into the page as though it were a charset. Both should stop: the page should convert whole, and only real charset names should be written back.

Today Convert turns the text into UTF-8 and hands `input.constData()` to tidyParseString. That call reads a C string, so libtidy stops at the first NUL and the rest of the page never reaches it. I'll attach the QByteArray to a TidyBuffer with its real size and call tidyParseBuffer, then detach so tidy doesn't free Qt's memory. I'd rather not strip NULs myself. libtidy drops the character on its own, and a test should pin that down: "one", NUL, "two" gives `<p>onetwo</p>`, and `<p>three</p>` and `</html>` are still there.

The second problem is in the charset step. It trusts any non-empty result from TextCodec::declaredCharset. With `charset="windows-1252>` the value swallows markup up to the next quote. Convert then adds it back with restoreCharsetDeclaration and applies it through CharsetDeclaration::edits, which writes junk and a stray `<body`-looking fragment into the output. I'll add an isCharsetName check to CharsetDeclaration: non-empty, made only of ASCII letters and digits plus `-_.:+`. Both steps run only behind that check, so they stay consistent. The fuzz target's invariant must use the same check, or it will flag broken values. Tests cover names with colons such as ISO_8859-1:1987, spaces, non-ASCII letters, a NUL, and the unclosed-quote page, which must keep exactly one `<body`.